Member variables across the code base use a trailing underscore (before_, source_, mode_), and file-local constants are plain camelCase. This makes members, constants and locals look alike. The names should follow one clear convention, members prefixed m_ and constants prefixed k, with no change in behaviour.

The FileSizeLimit test helper saves the soft RLIMIT_FSIZE value in before_ when it is constructed and puts it back in the destructor. TakeCapture and the device class name their members the same way, and constants like chunkFrames and drainIntervalMs look like local variables. Since this is only a rename, the logic has to stay exactly as it is. Here that means ignoring SIGXFSZ, reading the current limit with getrlimit, storing it, setting rlim_cur to the requested bytes, and restoring the stored value later. I am renaming before_ to m_before in the header declaration (still initialised to -1) and in both uses in this file.

A rename only compiles when every reference changes along with the declaration. Any use that is missed will fail to build, so the compiler is the check here. I should still grep for stray trailing-underscore names in files I haven't touched. No new test is needed. The existing tests should pass unchanged, and that includes whatever uses FileSizeLimit to force a failed write.